In the AVX-512 kernels, YUV-to-BGR and packed 4:2:2-to-BGR conversion still run the AVX2 path, 32 pixels a step in 256-bit registers. Only byte moves (merge3, swap3) use full 512-bit registers. These two conversions should also work on 64 pixels a step in 512-bit registers. Output must stay byte-for-byte identical for every chroma subsampling, packed-row phase and row length. The AVX-512 file must also build without spurious uninitialised-variable warnings on GCC 12, without needing workarounds in the code itself.

Today yuvToBGR and packed422ToBGR in this file just call yuvToBGR32 and packed422ToBGR32 with interleavePermuted. The arithmetic runs 32 pixels at a time in 256-bit registers, and only the final 3-byte interleave benefits from VBMI permutes. merge3 already has a 64-byte interleave, and it hoists the two-band and third-band index vectors from PermutedInterleave64. I want the colour conversions to produce 64 pixels per step and to reuse that same interleave for the BGR store. So the interleave belongs in a small shared helper, indexed by the third t (0 to 2), which merge3 also calls. The index tables are static constexpr, so the loads should still hoist.

I don't want to copy the conversion formula a second time in 512-bit intrinsics, because the constants (42, -103, 12640 and the rest) must stay in step with the 256-bit form. The shared header now writes the arithmetic once as yuvPairsToRGBIn over a lanes type W, with Lanes256 supplying madd, add, shift8, splat and pair. Here I supply the 512-bit counterpart with maddubs, add_epi16, srai_epi16 and set1_epi16. Pair packs the first weight into the low byte and the second into the high byte. That has to match pairWeights exactly, and I should check it against that function.

Lane layout is the subtle part. Unpacklo and unpackhi, and packus, all work inside 128-bit lanes. For planar rows, I pair the unpacklo halves (pixels 0-7 of each 16-pixel lane) with the unpackhi halves, and packus puts them back in order. Chroma needs widening per shift. For shift 0 it is a plain load. For shift 1, 32 bytes go to words with each byte copied into both halves. For shift 2, 16 bytes go to dwords, replicated four times. byShift probably dispatches on row.chromaShift to a template taking the shift, which the 32-wide code likely already uses. For packed 4:2:2, each 16-byte piece holds 8 pixels. I gather the even pieces of the two 64-byte loads into one register and the odd pieces into another with permutex2var_epi64 (qwords 0,1,4,5,8,9,12,13 and 2,3,6,7,10,11,14,15). That way lane k of the even register holds piece 2k and lane k of the odd one piece 2k+1, and packing their results gives pixels in order. The Packed422Shuffles byte shuffles are per-lane, so broadcasting their low 128 bits to all four lanes works.

Edge cases stay with the existing drivers. forPacked422Vectors hands a row starting mid-group (phase not 0) to rest for one pixel. It becomes templated on Step, so the tail is n % 64, and I pass it to the 32-wide routine, which handles its own remainder. The existing packed422ToRGB caller must now say forPacked422Vectors<32>. forYUVVectors<64> needs the same step parameter, and I still need to check that it is templated that way and that its "aligned" row handles odd chroma offsets correctly at 64.

GCC 12 reports -Wuninitialized and -Wmaybe-uninitialized from the deliberately undefined source registers inside its own AVX-512 intrinsics: cvtepu8, slli, permutexvar. swap3 currently dodges this with an all-ones masked permute. I would rather silence the two warnings for this file only, on GCC older than 13 and not clang. Then swap3 can use plain _mm512_permutexvar_epi8, and the new code needs no contortions.

Tests should compare both conversions against the scalar or AVX2 results for chroma shifts 0, 1 and 2. They should cover both packed phases and lengths around the step boundaries: 0, 1, 31, 32, 63, 64, 65, 127, 128, 129 and a long row. They should also use misaligned source and destination pointers. merge3 and swap3 output should be rechecked as well, since both change form.